Every language set currently gets the same way of doing long division, whatever its schools teach. In France, Italy, Brazil and English-speaking schools, children write each subtraction under the dividend. In Spain, Catalonia, Galicia, the Basque Country, Latin America and Portugal, they subtract in their head (the abbreviated method). Each set should name its own method, and the abbreviated one should apply when a set names none. A `--method` option (`abreviado` or `restas`) should override the set. A bad name, in a file or on the command line, should produce one clear line on standard error.

Right now the notes file of a language set, explicaciones.txt, is read by a reader that sits in an anonymous namespace and takes only the program folder. The language is chosen through a global setTextLanguage call before LoadAssets runs. The other files are already moving to a LanguageSet object: LoadAssets, Program and notebookPage take it, and ReadNoteTexts becomes a public function of the set. That gives me the place to hang the division method: a "metodo" key in the same explicaciones.txt that each set already ships. I prefer this to a separate file because the notes are read once. The startup tests also want the title window and the main window to share that one reading.

The decision itself goes in one function that takes the language set, the note texts and an optional requested name, and returns a DivisionMethod. The valid names are exactly "abreviado" and "restas", and the match is case-sensitive, so "Restas" in a file is not a method. A set without the key gets Abbreviated silently. A set whose key holds an unknown name also falls back to Abbreviated. In that case the line on standard error names the file path (for example idioma/fr/explicaciones.txt), quotes the bad value and lists the methods that exist.

The requested name wins whenever it is valid. An unknown request should not silently reset to the default; it keeps the set's method and says so, with the set's choice named ("the language set's, restas, is used"). The empty string counts as a request that is not a method, and it gets the same treatment. Because the name comes from the command line, it has to be echoed escaped: an escape sequence should appear as \x1b, not reach the terminal raw. Every message should be exactly one line.

Reading the option is a separate small parser over argc and argv, kept apart from requestedLanguage so that each reads only its own option. It should accept "--method name" and "--method=name", and the last occurrence wins. A trailing "--method" with nothing after it yields an empty request rather than none, so the message above still fires. Nothing after a lone "--" counts. "--methods=..." must not be mistaken for the option, so the match has to be on the whole option name or on the name followed by "=".

The shipped sets need their key. The es, es-419, ca, gl, eu and pt files name abreviado; fr, it, pt-BR and en name restas. Reading each shipped file must produce no messages at all, which proves the key is in the set's own file and not borrowed from the Spanish fallback. The code that does the dividing will need to use the chosen method, and that needs a look once the choice is carried in the loaded assets.

For the tests, I declare DivisionMethod and std::optional<std::string> as metatypes so they can be data columns. I pin the per-set defaults, the full table of set value against request (including the bad file name, the bad request, the empty request and the escaped request, each with its exact message fragment and a single newline), and the command-line parsing cases. The parsing test also checks that requestedLanguage still reads --language independently of --method.